When two pictures are compared, the status bar shows only each side's width and height. For animated or multi-page images (GIF, multi-page TIFF and similar) there is no sign that the file holds several frames. The side info should also show the frame count, but only when there is more than one frame.

Today SideInfoText takes the branch for a loaded image (ImageLoaded[side]) and appends "| w:… h:…" from PaneImage[side], and nothing more. The loader reads through a QImageReader that is fixed to a known format and keeps only the first image, so the frame count is lost. I plan to have ReadAs report reader.imageCount(), clamped to at least 1. For TIFF, the count comes from TIFFNumberOfDirectories. I store it as a text key on the QImage, because PaneImage is the only thing the status bar holds, and this spares a parallel per-side array that would need resetting. ImageFrameCount then reads that key back. A missing or unparsable value, or a count of 1 or less, gives 1. Single icons pulled out of an ICO file stay at one frame.

The status text gains " | N Frames" only when the count is above 1. The test sets up a 4×3 image and checks that the text from the first '|' onward is exactly "| w:4 h:3". It then sets the frames key to "5" and expects "| w:4 h:3 | 5 Frames". This pins down both the single-frame case, where nothing is added, and the exact wording for several frames.